The test harness starts innd and nnrpd in process groups of their own, and only InnServer::stop() ever ends them. When a test crashes, aborts or is killed before stop() runs, those servers stay behind. They hold their ports and files and linger across later runs until someone kills them by hand. Whatever way the test process goes away, its news servers should go away with it, and innd should still get its proper shutdown first. Stopping normally must keep working, and the check that a daemon's group is gone must still give the right answer.

Today startDaemon launches the binary directly under QProcess, with setsid in the child modifier so that the per-connection children share its group. stopDaemon either asks innd to shut down through ctlinnd or sends SIGTERM to the whole group. It falls back to SIGKILL if the process does not finish in time, then TERMs and KILLs what is left of the group, polling groupAlive. All of this runs only when the test process itself calls stop. If the process dies, nothing reaches the daemons: they are session leaders of their own and nothing signals them.

The one thing that reliably notices the test process going away is a pipe from it. QProcess already gives the child a stdin pipe, and the kernel closes our end on any exit, clean or not. So I start /bin/sh instead of the daemon. The shell saves the pipe as fd 3, runs the daemon with stdin from /dev/null and fd 3 closed, and starts a background watcher that blocks on reading fd 3. On EOF the watcher evals a caller-supplied command and then does kill -TERM 0. Because of setsid, group 0 is the daemon's group, so the daemon, its forks and the watcher itself all get TERM. The shell waits on the daemon, so QProcess still finishes when the daemon does. I considered a parent-death signal in the child modifier instead. It would only cover the direct child, not the processes forked per connection, and it gives innd no chance at an orderly shutdown.

innd handles a bare TERM slowly, so startDaemon gains an onClose parameter. For innd it runs ctlinnd with -t 10 and shutdown, output discarded. For everything else the default is ":", a no-op. That default goes in the header declaration, so the nnrpd calls stay as they are. The ctlinnd path is quoted with single quotes, which is enough for a bin folder without quote characters.

stopDaemon changes to match. Where it sent SIGTERM to the group, it now closes the write channel and lets the watcher do the ending, and the SIGKILL fallback stays. After the shutdown-first path the daemon may be gone while the watcher still blocks on fd 3. So I close the write channel once more before the group sweep; otherwise the watcher would keep the group alive. It will then run ctlinnd against a stopped innd, which fails quietly because its output is discarded.

groupAlive needs a fix too. Once the shell exits, anything left in the group is reparented to init, and zombies there still make kill(-group, 0) succeed until init reaps them. The sweep would then wait out its deadline for nothing. I keep the kill probe as a fast negative, then scan /proc for a process whose pgrp equals the group and whose state is not Z. In /proc/pid/stat the command name sits in parentheses and may contain spaces or ')'. So I split after the last ')' and read the state as the first field and the pgrp as the third. This ties the check to Linux /proc, which the harness probably assumes already; that still needs a look.

A test should start the server in a child process, kill that child with SIGKILL without stopping, and then check that innd and nnrpd leave their groups and free their ports within a bound. A second case should run the normal stop() and check that it still returns promptly with no group left behind, the watcher included. A third should confirm that groupAlive reports false when only zombies remain in a group.